The solution-step tests check that an RC network keeps its initial charge. Nothing checks that stored energy in coils and capacitors together is carried into the first steps correctly. A parallel L‑C‑R tank started from a given voltage and coil current should ring exactly as the trapezoidal rule predicts, with and without interpolation. A coil given an initial current should take its first step across its node voltage. Without this coverage, a wrong history at start‑up could go unnoticed.

The current solution-step suite checks that initial states are kept. It also checks that an RC circuit whose run begins with a re-solution does not lose its charge. It never drives an inductor from a non-zero initial current together with a charged capacitor. That is where a mistake in the starting history terms of the trapezoidal companion models would show: a wrong sign on the coil's voltage term, or a history built from zero instead of the given state. Such a mistake would give a plausible but shifted waveform that the RC tests would not catch.

I want a reference that does not depend on the engine. For the tank (0.1 H in parallel with 70.3619 µF and 1 kΩ, starting at 100 V with 1 A in the coil), I write the trapezoidal rule on the state (iL, v) as a 2×2 linear system with h = 50 µs/2. I invert it by Cramer's rule at each step, starting from the same state, so engine step n matches reference step n+1. I check I(1) and V(1) over 1000 steps for both interpolate settings, with KCL held below 1e-9 at each step. Both tolerances are relative to the peaks, about 2.8 A and 107 V, at one part in 1e9. A looser check could hide a half-step phase error.

The second case isolates the first step alone. A 5 mH coil given 2 A, with its node at 8 V, must move by dt/(2L)·(8 + v0), where v0 is the new node voltage. The branch current must also equal the companion current, to 1e-13. Both cases need new map files, solution_lc_tank.map and solution_coil_initial.map, written alongside the existing fixtures.